When two runs check the same log at the same moment and both find it over its size threshold, both rotate it. Each run deletes whatever sits in the top slot, so two generations of old logs are lost where one is expected. Only one run at a time should rotate a given log, and the others should leave it alone. A crashed run must not leave the log blocked.

Today CheckLogSizeAndRotate checks that the log exists, measures it, and calls RotateLogFiles whenever the size reaches SizeThreshold. Nothing coordinates separate processes. Two concurrent runs each delete the top slot and shift the rest, so two generations disappear. I'll ask the Platform for a lock right after the existence test and before measuring. If another process holds it, I return without rotating. A lock file next to the log would be left behind after a crash and clutter the directory. So the lock should be one the system drops when the process dies: an abstract-namespace Unix socket on POSIX and a named mutex on Windows. Neither allows path separators in the name, and the name must stay short.

For that I'll add RotationLockName, which takes an FNV-1a hash of the full path and writes it as 16 hex digits after a fixed prefix. The platforms normalise the path first (resolved directory, or capitals on Windows) so that different spellings of the same log share one lock. If no lock can be had at all, rotating is better than never rotating. The Platform interface, both implementations, the header and FakePlatform all need the new call. The recorded call sequences in the existing tests gain a "lock" entry. New tests should check that a log locked elsewhere is left alone after only "exists" and "lock". They should also check that the name has a fixed length and contains no separators.